The results table can now carry a fifth column, the loss of a lossy chain, but the view only lays out four columns. It should keep the familiar 20/30/30/20 % split when there are four columns, and give the fifth a fair share when it is present: 16, 24, 24, 16 and 20 %. Content that does not fit must still widen its column, and user-resized columns must keep their width.

Today `FitColumns` returns early unless the model has at least `kColumns` columns, which is 4. It splits the viewport width into 20/30/30 % and a remainder. Each column's need is its `ContentWidth`, or its current width if the user sized it. If every need fits its share, the shares are used; otherwise it falls back. A fifth column is never touched. Raising `kColumns` to 5 in the header, which also grows `userSized_`, would make four-column models hit the early return. So I keep the guard at 4 and loop over `columns`, the model's column count capped at `kColumns`.

For the shares, I scale the old four-way split into `part`, which is 80 % of the width when there are five columns and the full width when there are four. The fifth share is `width - part`, so rounding never loses pixels. In the four-column case that fifth entry is zero and is never read. I zero-initialise `needed` and `widths`, because their last slot is unused with four columns. The fallback branches still compare against the full `width`. A test should check that a four-column model gets the same widths as before, that five columns come out at 16/24/24/16/20 % of a known width, and that a user-sized fifth column is left alone.